Rendering a long document with many headings to a single HTML page spends more time than it should on the heading path. Every heading builds several short-lived strings: an escaped copy of the text, the tag name, an optional level class, and a long chain of concatenations for both the heading element and its table-of-contents entry. Checking whether an anchor is already taken also looks it up twice. The output must stay byte-for-byte identical, including ids, de-duplicated anchors, level classes and the contents list. Only the allocation and lookup overhead should go away, since headings are frequent in large inputs.

Right now, for each heading, the writer calls html_escape to get a fresh escaped string. It builds `tag` with std::to_string on the clamped level and a `level` string that holds the class attribute when the level is above 6. Then it joins the whole element with one chained `+` expression, which makes a new temporary at every step. The contents entry is built the same way. anchor_for first calls count on a std::set and then calls insert, so every anchor is searched for twice in an ordered tree.

The fix is to append pieces straight into body_ and contents_ and to reuse one member buffer for the escaped text. I'm adding heading_text_, which I clear and fill with append_html_escaped(block.text, false, &heading_text_). I still need to confirm that this helper exists and that passing false gives the same escaping html_escape did for heading text. Reusing the buffer keeps its capacity from one heading to the next. The escaped text is used twice, in the heading and in the contents entry, so keeping it in a buffer is better than escaping twice. The tag digit is always 1 to 6 after the clamp, so a single char '0' + level is enough and no string is needed. The class attribute is only appended when the level is above 6, as before. first_heading_ still takes the unescaped block.text.

For the anchors, I let the insert result drive the loop. The loop tries `base`, then `base-2`, `base-3` and so on until insert succeeds, which is the same sequence as before with one lookup fewer. Nothing iterates over used_anchors_, so ordering doesn't matter, and switching to std::unordered_set with <unordered_set> replacing <set> is fine. I need to check that nothing else in the file still needs <set>. I'm also merging the contents_ opening literal into one string; it should produce the same bytes.

Tests should check exact output. That covers a heading at level 1, one at level 7 where the tag stays h6 and the class is level-7, and a level of 0 or below that clamps to h1 while the toc class keeps the raw number. They should also cover repeated numbers producing -2 and -3 anchors, and text with characters that need escaping appearing identically in both the heading and the toc entry.